The November ekiden qualifier test checks the ranking and the files the qualifier writes, but nothing checks the result screen the player sees afterwards. That screen shows the universities with the top seven qualifiers marked, and a second page lists the player's eight runners. The test should show that both pages draw correctly: the right title, seven marks, the winner placed first and eight runner rows.

The qualifier test already runs the meet and reads back the chronicles and the coach career file. The result screen, yosen11_result_draw, is never drawn under test, so a wrong row position or a missing or extra "通過" mark would go unnoticed. I am adding checks to the same test, right after the chronicle checks. By then univ_finish_order and the rest of the qualifier state are filled in, and a second run of the meet is not needed.

The page is picked by game_flags[GF_RESULT_PAGE2]. I set it to 0, draw, and read the last frame from the headless kit. On that frame I count texts equal to "通過" and expect seven. I look for the title "11月駅伝予選結果表示（上位7校通過）" and expect the winner's name, univ_table[univ_finish_order[0]].name, at y 80. Then I set the flag to 1, draw again, and count texts at x 0 with y of 80 or more. That count should be eight, one per runner. This probably assumes nothing else on that page starts at x 0 in that area, which needs a look. Afterwards I reset the flag to 0 so that later checks are not affected.